When I save, print or preview a result from the Markov chain dialog, the output holds only the text of the result tab on view. Nothing in it says which chain was analysed. Once the file or page is apart from the program, the steady-state probabilities or passage times cannot be tied to a transition or rate matrix and its costs. Every kept report should open with the chain it answers: its kind, its number of states, the matrix and the cost columns as entered. The on-screen memos should stay as they are.

Today the Save, Print and Preview buttons on the results page each call VisibleMemo() and pass memo->document() straight to SaveDocumentAs, PrintDocument or PreviewDocument. What gets kept is therefore exactly the memo text, and the memo says nothing about the input. The shared core already has a ChainInput for the grids, and it now offers ChainListing, which renders the kind, the size, the matrix and the cost columns as right-aligned lines. What is missing is a place where the dialog prepends that listing.

I don't want to write the listing into the memos themselves. That would change what the user sees on every tab, and ShowReport would have to know about it. Instead I'll add a private helper, KeptReport(), that returns a std::unique_ptr<QTextDocument>. It is null when VisibleMemo() is null, so the "No results" case behaves as it does now. Otherwise it builds a fresh document: the joined ChainListing(CurrentChain()), a blank line, then memo->toPlainText(). Its default font is the memo's font, so the monospaced columns still line up. All three buttons use the helper, and the document lives only as long as the lambda. Taking the chain from the grids at click time is sound because results are cleared whenever the grids change, so the grids still hold the chain that was analysed. I'll put a comment on that point. The header needs <QTextDocument> and <memory> for the return type.

There is a font detail. The fixed font built with QFont("Courier New") names one family only. I'll give it the families Courier New and Liberation Mono, so machines without Courier still get a fixed-pitch face. The shared save code probably handles the HTML side by appending a generic monospace family, but that belongs elsewhere. Copying memo->font() into the kept document carries those families along.

The existing dialog test compares the saved file with the memo text plus a newline, and that will now fail. The test should instead check that the file ends with "\n\n" followed by the memo text and a newline. That confirms the report follows a head that is separated from it by a blank line. The PDF check stays as it is. ChainListing's exact format is better pinned in a core test, for example the discrete two-state example in its header comment, including the single-state wording and the continuous labels "Rate matrix Q" and "r(j)"/"F(k)".